The batch test that compares the full-screen preview's page counts with the batch counter breaks now that `count_pages` takes a Linux path and returns 32-bit counts. It needs to resolve each listed DOS name to its host path so the comparison still checks that the two tools agree.

The test walks the corpus on the full screen, reads each file's name from the screen, and passes that name straight to `count_pages` on the batch machine. It stores the result as an array of `std::uint16_t`. `count_pages` now takes the Linux path of the file, not the name the job used to be given. It also returns `std::array<std::uint32_t, 4>`. So the test must turn the DOS name into a host path first, the way `JobScreen::item_for` does with `dos.host_path`.

I'll call `batch_machine.dos().host_path(name, path)` and use `ASSERT_EQ` to require `platform::dos_error::none`, with the name in the message. The job screen quietly clears the path when the lookup fails. If the test did the same, an unresolved name would give a misleading count mismatch instead of a clear failure. I'll widen the array type to `std::uint32_t` as well. The per-mode comparison with the screen's numbers in column 45 stays as it is.